When a QApplication runs on the offscreen or minimal Qt platform, alerts still go to the Qt Widgets presenter. That opens a dialog nobody can see, so the program can wait forever for a click. Such runs should be treated as headless: log the alert and return the default answer.

Today, alertPresenter() returns the installed presenter if there is one. Otherwise it picks QtAlertPresenter whenever the core application instance is a QApplication, and the headless presenter only when no QApplication exists. That test is too coarse. A QApplication on the offscreen or minimal platform puts no windows on any screen, yet it still gets modal dialogs. This hits tests and CI runs, which usually use offscreen. I'll keep the QApplication cast but also check QGuiApplication::platformName() against "offscreen" and "minimal". I'll put this in a small helper in the anonymous namespace so the choice reads clearly. I'm not trying to detect a real display some other way, because the platform name is the cheap signal Qt already gives. An installed presenter still wins over the automatic choice.

The header comments on the automatic choice and on alertPresenter() need the same wording. The existing test that expects widgets whenever an application exists now contradicts the new rule. It should become a test that asserts the platform is offscreen and that the headless presenter is chosen. It should also check that displayAlert returns kAlertDefaultReturn and logs the alert line.